The oversampling-change click test for the LV2 plug-in accepts too much. Its bound allows an extra margin for the gain ramp on top of the steady step, and it never checks that the fade actually reaches silence between the two factors. The strict form of this check (no step above the steady step, and near-silence mid-fade) lives only in an engine-level test, so the plug-in that hosts really run is held to the weaker rule. I want that strict check made at the plug-in boundary, as one test instead of two.

Separately, every LV2 test repeats the same library loading and null checks, and some check only one variant while playing both. That boilerplate should be shared.

Today AnOversamplingChangeDoesNotClick plays a 220 Hz sine at -12 dBFS through the mono descriptor in 240-sample blocks. It switches factor at sample kRate and compares the largest step in the 100 ms after the change with the larger of the steady steps before and after. The allowance is max(before, after) + peak / ramp, where peak is the output's largest magnitude before the change and ramp is half the fade length. That extra term is loose enough that a fade which never gets near silence could still pass. The ChannelEngine test AFactorChangeFadesWithNoStepLargerThanTheSteadySignals already makes the tighter claim: the change stays within steady * 1.001, half is exactly 480 samples at 48 kHz, and some output sample within eight samples either side of change + half falls below 0.01. Two tests now make two different claims about the same fade.

I'll move the strict claim to the LV2 test and drop the engine one. The plug-in path is what users hear, and it covers the engine underneath as well as the port handling and run(). Keeping only the loose LV2 version, or keeping both, would leave the bounds free to drift apart. The schedule moves to the engine test's: 256-sample blocks, the change at 188 * 256, and a tone of change + 4 * window so the "after" window can start at change + 3 * window, well past any settling. The index matters. The loop only switches factor when at == change, so the change has to be a multiple of the block size; kRate is not a multiple of 256, and 188 * 256 is. The total length also divides evenly by 256. I'll assert half == 480 before using it, so a changed fade length fails plainly instead of shifting the silence window without anyone noticing. The four factor pairs and the latency-port check stay as they are.

The 1.001 factor needs a note in the comment. A fade whose gain stays within [0, 1] cannot step further than the steady tone, except for the sampling of a sine near its steepest point. The two factors' levels differ by a hair, which is why the larger of before and after is the reference. A cut, by contrast, steps 22 to 35 times the steady step. The silence check catches a crossfade, or a fade that stops short of silence: either could keep the steps small while still blending two latencies.

For the boilerplate, each test builds quorletest::Lv2Library and asserts a descriptor is non-null, and the choice is inconsistent. CleanupFreesWhateverIsInFlight and AnAnswerDeliveredTwiceChangesNothing assert only stereo yet loop over mono too. A fixture from the shared test host that exposes mono and stereo fixes that in one place, and the tests become TEST_F. The fixture should probably fail the test if either descriptor is missing. Lv2Ports and Lv2Concurrency take the same fixture. With the fixture in place, the scattered using-declarations collapse to one using namespace quorletest inside the anonymous namespace. The plain playback loop in the cleanup test can use the session's play helper over the same blocks.

The largestStep helper stays local to the LV2 test, because its signature is (from, n) and not the engine file's (from, to). Removing the engine test also removes that file's own largestStep, which nothing else there should need; I'll confirm this when building.

The test should pin down three things for every pair: during ≤ max(before, after) * 1.001, a quietest sample below 0.01 around change + half, and the latency port reporting the new factor from the run() that saw the change.